Creating "QORCom.IEFTP" fails today because the component's registration row is marked as not built. Scripts that still ask for the Internet Explorer FTP object by that ProgID cannot run. It should be created like the other registered components and expose the same IQORFTP interface as our FTP component. It has to handle connect, make and remove directories, put, get, rename, delete and long-format listings that ParseLongFileInfo can read back. It should use TLS when the server offers it and support active mode. Appending and an explicit secure-login request are not supported by this variant, and asking for them must fail clearly rather than being silently ignored.

The registration table still lists CLSID_QORIEFTP with kNotBuilt, so asking for "QORCom.IEFTP" yields nothing. I'm backing the component with curl and giving it a CIEFTP factory. After that the registration test's count of built rows rises from 14 to 15, and the expected registry keys gain the IEFTP CLSID entry. The FTP listing test also needs a check that the DOS-style lines this variant renders round-trip through ParseListingEntry. Otherwise ParseLongFileInfo would quietly fail on its output.

This FTPS test file is where I pin the behaviour against a real server. vsftpd already runs here with TLS. The fixture has helpers such as Connect, One, Two, Remote, OnDisk and Message, and CertificateChecksNameTheirFailure already uses them on the native component. I'll reassign ftp_ to a fresh IEFTP instance inside the new test rather than build a separate fixture. The helpers act on ftp_, so every operation goes through the curl variant with no duplicated plumbing.

I'm deliberately testing in passive mode only. The curl here (7.88) breaks the TLS handshake on an active data connection. A vsftpd test in active mode would therefore test curl and not us. Active mode is still worth covering, so it goes into the pyftpdlib tests instead: there I'll set Passive to false, put a file, list it, fetch it and delete it. The plain server runs the same PORT path without TLS in the way. I'll explain this split in a comment on the FTPS test so nobody "fixes" it by adding active mode here.

Several edge cases belong in the test. Setting SecureLogin must return QorcomError(kErrorOperation), since this variant negotiates TLS on its own and can't honour an explicit request. That needs the frame errors header included here. The server string "no-such-host.invalid;127.0.0.1" checks that a failed first host falls through to the next one. A wrong password must fail to connect, and the 530 reply must show up in Message. PutFileAppend must fail, and the remote file must still hold exactly "<items/>" afterwards. That proves a failed append doesn't truncate or overwrite.

For downloads, a GetFile of a missing remote file must fail and leave the local file's old contents untouched. Curl probably opens the output before the transfer starts, so the implementation likely has to write elsewhere and only replace the target on success. The test pins the outcome without tying it to a mechanism. A real GetFile then has to succeed and replace those contents.

For listings, I'll turn LongFileInfo on, call FindFirst on the new directory, and feed the returned line to ParseLongFileInfo. The test expects parsed to be true, the name "items.xml", size 8 and not a directory, which covers the DOS rendering end to end on the server side. The sequence then renames the file, deletes it and removes the directory. I'll check on disk that the directory is really gone, not just that the calls reported success, and disconnect at the end so the session closes cleanly.